The shared test helpers that record engine errors keep only an error's code and message. The engine's additional message is dropped, so a failing test cannot show the detail behind a refusal. Tests for units, arrays, elements and vectors also need the same strict error handling and error-message formatting that geometry and spatial-reference tests already get.

Today read_error builds a Caught from KX_Error_getCode and the text of KX_Error_getMessage, then destroys the handle. Anything the engine put into the additional message is lost. The kClasses table lists the handle class names the helpers know about. It covers Geometry through SpatialReference plus String and Error, and has no Unit, Array, Element or Vector. The area-unit and spatial-reference tests are moving off their own Record helper, which did carry an additional field, and onto ok() and the shared helpers. So the shared Caught needs a third string for the additional text, and it should be read the same way as the message, through text_of(KX_Error_getAdditionalMessage(...)).

Because Caught is aggregate-initialized, a brace initializer that leaves out the new member would still compile, but every one changes with it. The fallback in Errors::only, used when nothing was caught, becomes Caught{0, "", ""}. The header gains the additional member and the Unit, Element, Vector and Array owner aliases. I add the four names to kClasses ahead of String and Error. Whatever reads that table probably also needs a look to confirm it handles the new entries. A test should check that a refusal such as converting acres to a linear unit yields the expected code and a non-empty message. It should also check that the additional text, when the engine supplies one, reaches the caller.